The link-health check cache keeps a result per address, but nothing can give a short, readable line about the last check for an address, such as "Dead: 404 Not Found, checked 2026-05-01 10:30". UI code needs that line, and it should be empty when the address was never checked.

CheckCache already has Find, Fresh and Put, and each CheckResult carries Status, Reason and a Checked timestamp. Any caller that wants to show the last outcome has to format these three fields itself. That invites date formats that differ from place to place. I'll add one const method on the cache that looks the address up with Find and builds "state: reason, checked date". The state comes from CheckResult::StateName. The date goes through HealthText::ShownDate, so it matches how dates are shown elsewhere and I don't have to hand-write a format string here. I use Find, not Fresh, on purpose: the text should describe the last known check even when that check is stale. For a missing address the method returns an empty QString, which lets callers simply hide the label.

The header needs the declaration, with a comment that gives an example of the output and says what happens for an unknown address. The source file needs the HealthText include. In the existing cacheRemembersAndExpires test, the reloaded cache should give "Moved: Moved, checked " followed by ShownDate(checked). Building the expected string from the same ShownDate call keeps the test independent of locale and format.